Building a case report reads the drug table several times for the same case. The drug evaluation rows and the relatedness rows each run their own query for the suspect and interacting drugs, and the evaluation rows look up each drug's active substances separately, even though the drug table block already reads the same drugs and substances. These two builders should be able to work from case rows that the report reads once and shares between its blocks. The existing entry points that take a database, ID and version must keep working, and both ways must produce exactly the same HTML as today.

Right now BuildDrugEvaluationRows runs kEvaluationQuery and BuildRelatednessRows runs kRelatednessQuery. Both select from drug, keep only rows where drugcharacterization is '1' or '3', and order by S_Num, Seq_Num. For each drug, EvaluationRow calls DrugLines for the activesubstancename lines and for drugrecuraction, and the relatedness loop calls DrugLines for each drugreactionrelatedness column. So a report that builds the drug table, the evaluation rows and the relatedness rows queries the same drug rows at least three times, and the active substances once per drug on top of that. The drug and reaction table builders are moving to a shared CaseTableRows, and these two builders should move with them.

I'll add overloads that take a CaseTableRows& and keep the old signatures as thin wrappers that build a CaseTableRows and delegate, so both paths produce the same text. The header comment will promise that. EvaluationRow will hold the rows object and get db_ from rows.db(). Html() will no longer need id and version passed in, because rows.id() and rows.version() supply them.

The shared Drugs() list covers every drug, so the characterization filter has to move into C++. IsEvaluated needs to match the SQL exactly. A NULL drugcharacterization never satisfied the WHERE clause, so a missing value must be excluded, and only the exact strings "1" and "3" may pass. I'll rely on Drugs() using the same S_Num, Seq_Num order as the old queries, and I'll check that in CaseTableRows. I also need to check that its column list covers everything EvaluationRow reads, including drugcharacterization, S_Num and the date, period and recurrence columns, and drugadditional for relatedness. Otherwise Get returns empty values and cells go blank without any error.

For active substances I'll use rows_.ActiveSubstances().JoinLines(number), keyed by OccurrenceNumber(Get("S_Num")). That replaces one query per drug with a single occurrence column. A drug without an occurrence number gets an empty string, which matches the old DrugLines behaviour ("a drug without an occurrence number has none"), and the cell still falls back to &nbsp;. One thing to confirm is that JoinLines joins with the same separator and in the same order as DrugLines, or the HTML will drift. Recurrence and relatedness lines still go through DrugLines per drug for now. Sharing those can come later, so I'm only changing what the shared rows already offer.

The header in blocks.h needs a forward declaration of CaseTableRows and the new overloads. The report form code that gathers data will probably switch to calling the overloads with rules.rows(), as GatherMeddraVersions does. I'll check that callers still using the old entry points get identical output.

Tests should compare the old-signature output with the overload output for a case with a mix of characterizations: '1' and '3' included, '2' excluded, and a NULL characterization excluded. They should also cover a drug with no S_Num, with an empty substance cell, a drug with several active substances so line joining and order are checked, and several drugs sharing an S_Num, so the Seq_Num order stays the same. The relatedness rows need the same characterization coverage, checking that line k of each cell still matches the k-th assessment.